The sources live in one flat include space, and every type sits in the global namespace. Project headers should be included by paths such as "images/ImageFile.h" or "ui/frame/MainFrame.h", and the code should live in the kelmora namespace. That makes it clear where a header comes from and keeps names from clashing.

Today this file includes "MemoryWindow.h", "ImageFile.h", "MainFrame.h" and its other headers by bare name, so it depends on a flat include path. Its anonymous-namespace helpers and the MemoryWindow::saveAs and open code all sit at global scope. The project is being split into subdirectories for images, the UI frame, UI core, tools and link. The other sources and tests are getting the same include treatment, and the benchmark now needs `using namespace kelmora`, so MemoryWindow has probably moved into that namespace. This file has to follow, or its member definitions will not match the declarations.

I'll change each include to its directory-qualified path and wrap the whole file body in namespace kelmora, keeping the existing anonymous namespace nested inside it. I could have added more -I search paths instead, but that would keep the naming ambiguity, so I'm not doing that. Nothing about behaviour changes. The existing image and memory-window tests compiling and passing is the check I need, along with the build finding every header under its new path.